Every connection currently embeds two fixed 32 KB buffers, one for receiving and one for sending. That is about 64 KB per link even when the link is idle or only moves small frames. Memory per connection should stay small, and a frame near the size limit should still fit, be read and be sent as before.

Right now Connection holds recv_buffer and send_buffer as arrays of CONNECTION_BUFFER bytes inside the struct. connection_wrap allocates all of that in one malloc, so every link pays about 64 KB up front. Most frames are small. I keep CONNECTION_BUFFER as the ceiling the frame limits derive from, and turn the buffers into pointers that start null, each with its own capacity field. Before receive or put_byte writes, the buffer grows by doubling from a new CONNECTION_BUFFER_START of 256, capped at the ceiling. Once a frame is drained, the buffer shrinks back to 256. A realloc failure is recorded as WIRE_OUT_OF_MEMORY. A shrink that fails simply keeps the larger block. connection_close must free both buffers.

Inbound frames end in two places, msg_unpack's end item and the empty-frame path in connection_receive, and both reset the read and write positions directly. I add connection_frame_done so both paths also shrink the buffer. Anything that writes into send_buffer directly, such as the scripted test peer, has to go through connection_put_byte instead. The test should show that capacity starts at zero, reaches CONNECTION_BUFFER for a 32765-byte frame received and a 30721-byte frame sent, and returns to 256 afterwards.